The canvas is both the live session object and the holder of all collage data. Cell lists, page size, style and borders are loose members on it, and cells are reached through pointers. This makes the collage hard to copy, save or replace as a whole. The document state should live in a single value that can be assigned in one go, and every reader should go through it.

At present `cellsWithRoom` gets the cell list from `canvas.currentCells()` and reads `canvas.clientWidth`/`clientHeight` straight off the canvas. It walks the cells as pointers (`c->image`, `c->cellTransform`). The data is moving into a `doc` member on `Canvas`, which `setDocument` can assign wholesale. So this helper has to read `canvas.doc.currentCells()` and `canvas.doc.clientWidth`/`clientHeight`. The cells also become values in the list, so each `->` turns into `.`. The counting logic does not change. It still skips cells with no image when `withPhotoOnly` is set, and it still skips cells narrower or shorter than 1. It uses the cell transform unless `cropToCell` is set, and it counts a cell when its mapped rect intersects the page.

I change only the access path here. I am not adding forwarding accessors on `Canvas`, because keeping duplicates would hide which state is the document's. The renderer and the CLI setup get the same treatment. A test should check that the count does not move for a canvas with rotated, off-page and empty cells.